The leaderboard server's protective limits cannot be set from the command line. These cover how many connections and uploads one client address may make, how long a request may take, how big one upload may be, and how many levels and entries are stored in total. An operator has to live with whatever is built in. There is also no way to run maintenance against a database from the same binary. I want these limits as command-line options, listed with their defaults in the usage text. I also want a `lumoka-server admin` mode that works on the same database the server would use.

Today `parseArguments` knows `--db`, `--host`, `--port`, `--threads` and `--log`. Any other option falls to a final `else return false`, and `main` then prints `kUsage` to stderr. The limits the server enforces are probably kept in `ServerOptions` and the `UploadLimits` it carries: connections per address, uploads per minute, request seconds, and per-upload and total counts for levels and entries. None of them is reachable from the command line, so a deployment can't tighten or loosen them.

I'll put the limit options in a small `readLimit` helper instead of adding seven more branches to `parseArguments`. The final `else` there becomes "if `readLimit` does not accept it, fail". Unknown options still return false and still print the usage, as they do now. Every limit goes through `readNumber` with a lower bound of 1 and an upper bound of one billion. A zero would just make the server refuse everything, and the upper bound keeps the value inside an `int`. The per-upload counts are `size_t` in `UploadLimits`, so they need a cast. The totals and the per-address numbers are assigned as they are. I'm assuming the value pointer was already checked before the option chain, as it is for the existing options; I should confirm that before relying on it.

The usage text has to list the new options with their defaults in brackets: 64 connections, 30 uploads per minute (also the burst), 10 request seconds, 1000 levels and 50000 entries per upload, 10000 levels and 1000000 entries in total. Those numbers are only true if they match the defaults set in the `ServerOptions` and `UploadLimits` initializers. I need to check each one there, not trust my memory.

For admin mode, `main` checks whether `argv[1]` is exactly `admin` before any server parsing. If it is, the remaining arguments go to `runAdmin` as strings. The admin code parses its own `--db` and command. The catch is the default database. `defaultDatabase()` creates the data folder if needed, so I only call it when `--db` is absent. Otherwise I pass an empty string and let `runAdmin` use the named one. The check is a plain search for the token `--db` anywhere in the arguments. If a command argument is itself the text `--db`, this would skip the default, which seems acceptable. A `--db=...` form would not be caught, though, so I should check whether the admin parser accepts that form. `<algorithm>` and `<vector>` are needed for this.

This goes together with the upload reader now taking `UploadLimits` and returning an `Upload` that collects refused entries with reasons rather than rejecting the whole body. The per-upload limits given here are what that collector enforces. The fuzzer and API tests already follow the new `readUpload` signature. If anything else still calls the old form, it would need updating.

Tests should pin down the following. Each new option sets its own field. A value of 0, a non-number, or a value above the bound is refused with the usage text, and an unknown option is still refused. The defaults in the usage match the real defaults. `admin` is routed away from server startup. With `--db` given, `admin` uses that database and does not touch the default folder. Without it, `admin` uses the default path. An end-to-end check could start the server with a small `--entries-per-upload` and confirm that the extra entries come back as refused.